On the standing-orders page, the customer search misses customers whose name, address or town was never filled in, because those columns are stored as NULL. A customer saved from an empty form can then never be found. Every customer should be findable, with a missing value counting as empty text.

ContainerCalendario::EseguiRicerca builds a contains-pattern from the search field and asks appoggioSQLite::RiempiElenchi for clienti rows where nome, indirizzo or comune match it with LIKE, using backslash as the escape character. In SQL, NULL LIKE anything gives NULL rather than true. So a customer saved with an empty form, whose columns are probably NULL, fails all three tests and never reaches m_elencoClienti, even when the search text is empty and the pattern would match any string.

I wrap each column in ifnull(column,''), so that NULL is treated as the empty string and an empty search matches it. The escape clause and the three bound pattern parameters stay the same. I could stop the NULLs from being stored in the first place, but older rows would still hold them, so fixing the query covers both cases. The tests probably need to search with each awkward text (quotes, percent, underscore, backslash, ampersand, long, non-Latin, empty) and check that the saved customer appears in the list. The empty text is the case that exercises the NULL columns.